The update-handler tests use two near-identical helper classes. One records only the "done" notification and the other records only dependent updates. Both carry the same log pointer and name, and the log is a one-field struct wrapping a vector. Because of this split, a test cannot have an object that is both observed and observing, as in a chain where a dependent is itself watched. Reading the tests also means keeping two types in mind. I want a single helper object that logs both kinds of notification into a plain vector of entries, with every existing test keeping its current assertions.

Right now the tests define a Log struct whose only member is a vector of (string, int32) pairs. Subject overrides updateDone and appends name + ".done". Watcher overrides update: it stores lastChanged, appends its name and the message, and calls an optional onUpdate hook. Further down there is already an alias, Entries, for that same vector type. The fixture keeps a Log and its take() exchanges log.entries with an empty value. So two types and one wrapper are doing work that one class and one alias could do.

The real limit is that each helper answers only one side of the FObject notification protocol. An object used as a subject that also receives update() falls back to the base behaviour and logs nothing. A watcher's updateDone is likewise never recorded. Any scenario where a node is both changed and a dependent, like chained or mutual dependencies, cannot be written without a third class. Merging the two into one class that overrides both update and updateDone removes that limit. It does not change what existing tests see: objects that are only ever changed still only get updateDone, and objects that are only ever dependents still only get update.

I thought about keeping Subject and Watcher and adding a combined type next to them. That would give three classes carrying the same fields, so merging is simpler. I also considered keeping the Log struct. Entries already exists and take() only needs the vector, so the wrapper adds nothing. I'll move the Entries alias above the class and delete the later duplicate. The class will hold an Entries* and call log->emplace_back directly. The fixture member becomes a plain Entries log, and take() becomes std::exchange(log, {}). I'll name the class Node, with a comment saying it logs "name" as a dependent and "name.done" as a changed object.

There are edge cases to keep. The null-log path must stay, since several tests pass nullptr and an empty name for bulk objects, so both overrides keep the if (log) guard. lastChanged stays a std::atomic<FUnknown*> and onUpdate stays a std::function, because the concurrent test and the seenByA test depend on them. The onUpdate hook stays in update only and does not move into updateDone. Otherwise tests that count calls through onUpdate, such as firstTold and lastTold in the limit test or the told counter in the concurrent test, would start counting done notifications too.

The rest of the work is mechanical but spread through the file. Every declaration of Subject or Watcher becomes Node. That includes the vectors of pointers, the new expressions, and the range-for loops that release them. The ownership pattern stays the same: objects are constructed with new, then released. I need to check the whole file so no stale type name is left in tests outside the visible ones.

No test behaviour should change, so the existing expectations serve as the check. The test where changed() calls dependents in order and then updateDone, the test where deferred changes are queued once per object, the removal-during-notification test, and the nested-defer test should all produce the same logged sequences. Those sequences depend on the log order of "name" and "name.done" entries, and both now come from the one class. A future test can use a single Node as both a changed object and a dependent, and check that both kinds of entry show up, interleaved correctly.